The settings window has no way to close it without a window manager: there is no close button, so it stays open. Escape and Ctrl+W should close it, as in the desktop's other windows. Escape should still close an open combo box list first, without closing the window. While the hot-key recorder records, both keys should stay with the recorder.

Today SettingsWindowController::eventFilter acts only when the event is for m_window and m_model->isRecording(). In that case every key press goes to the recorder. Otherwise the filter does nothing, so nothing in the window closes it on a key. Without a window manager that leaves the user stuck. I restructure the filter. For events on other objects it returns QObject::eventFilter at once. When not recording, a KeyPress that SettingsModel::closesWindow accepts calls m_window->close() and is consumed. The recording branch stays as it is.

I put the key rule in a static function on SettingsModel so it can be tested without a window. It accepts Escape with no modifiers, and Ctrl+W with only Control held. Only the keypad modifier is masked out, so Shift+Escape and Ctrl+Shift+W do nothing. Escape is refused while a list is open. To detect that, I check the content item's children for a QQuickOverlay with a visible child, because Qt Quick places open popups there. Closing through close() should behave like a window-manager close, so a pending hot-key test should go away with it. The unit test should cover these modifier cases, Escape in a focused text field, both keys while recording, and Escape on an open combo list. An end-to-end run should close the window with Escape, reopen it, and close it with Ctrl+W.